Some tables use the first of two label columns to name groups of rows, with lines across that column parting the groups and the name often standing in a middle row of its group. When a page break falls inside such a group, the rows after the break land on the next page without their name, so that page cannot be read on its own. The group's rows should go over to the new page together.

Today, when a row will not fit in `RenderGrid`, the only rows pulled over with it are the table's heading rows, found by `headingRowsStart(band, i)`. Nothing knows about groups in the label column, so a break at row 5 of a group spanning 3 to 5 and named at row 4 leaves row 5 orphaned. I plan a `rowGroupStart(band, row)` that, for each labelled block the band holds with at least two label columns, walks up from `row` until a line ends the group above. A line counts whether it is a bottom edge on the row above or a top edge on the row below. It then uses that start only if some row of the group has text in the label column. An unnamed group has nothing to carry, so a break in it stays put. A table with one label column probably names every row itself, so it is skipped, and rows at or before `bodyRow` are left alone.

I feed its result into `headingRowsStart` rather than writing a separate pass, so heading rows directly above a moved group still follow it. The existing guard in `RenderGrid` already refuses to move anything when the start row is the page's first row or is not on the page. That keeps a group taller than a page from looping. The test should pin the expected start for breaks at a group's first row, in its middle, at its end, and in the unnamed group. It should also check that switching the block to one label column turns the behaviour off.